The fuzz harness only exercises whichever kernels the module picks for the processor it runs on. The other instruction sets' kernels never see fuzzed input. I want each fuzz input to be able to choose which kernel set decodes it, so every set this processor runs gets fuzzed, not only the default.

The harness reads byte 15 as flags: 1 null pixels, 2 null palette, 4 null record, 8 no callback. Bits 4 and 5 are unused, so two bits can pick the kernels without shifting any other field of the input layout or invalidating existing corpora. A value of 0 should leave the current set alone. That way libFuzzer's own runs keep the module's choice, and a replay driver can still run each input with every set in turn. Any nonzero value picks one of the sets this processor supports, taken modulo how many there are, so it never selects one the CPU cannot run.

The selection has to happen before the call under test. I'll place it after the writable/size rejection and before the scratch is stamped, so refused inputs do no work. I'll also update the header comment describing byte 15.

A test should check that choice 0 leaves the kernels untouched and that every nonzero choice lands on a set the processor runs.